The host binary and the worker binary each carry their own copy of the same error-reporting code: flush stdout, print "ormelt-host: " plus the message, and map a HostError to its exit code or any other exception to EXIT_FAILED. Since the copies can drift apart, both entry points should share a single implementation with identical behaviour.

Right now main wraps the command dispatch in a try block with two catch clauses. A HostError flushes stdout, writes "ormelt-host: " and what() to cerr, and returns error.exit_code(). Any other std::exception does the same but returns EXIT_FAILED. The worker's main has the same two catch clauses around worker_command(args). I want one helper that takes a callable returning int, runs it, and does this reporting, placed in its own header under host/cli. Each main then returns the helper's result. Passing a lambda fits better than a macro or a shared catch-all function: the dispatch body, with its early returns and #ifndef _WIN32 branches, can move into the lambda unchanged.

Behaviour must not change. Catch order matters because HostError is probably derived from std::exception, so the HostError case has to be checked first. The stdout flush has to happen before anything goes to cerr. The unknown-command path, which prints kHelp and returns EXIT_USAGE, stays inside the lambda and keeps working as before. A test should throw a HostError and a plain std::runtime_error through the helper and check the stderr text and the returned exit codes.